The main window is an empty placeholder: a titled 640×480 window that loads the settings and nothing else. It has no toolbar, no menus, no file list, no status area, and no way to add, remove, preview or process images. We need the real main window: a command toolbar, File/Edit/Help menus, a right-click menu, the file list, a status report group with Cancel and a copying animation, and a status bar with hints, a files-processed count and progress. Commands must be enabled only when they make sense. Dropped or pasted files must be accepted, and closing during a run must wait for the run to finish.

Today the constructor only calls FormCreate. That sets the title to a literal "Vellumkite", resizes the window to 640 by 480 and loads the settings. There is no state, so nothing knows whether a run is under way, and there are no controls to drive the batch code. The window has to grow into the full form: toolbar, list view, status group and status bar. It also needs the state flags the batch view will read and write. The header will declare a friend TWindowBatchView for that purpose.

Every user command will go through one TCommandList. Each command id is bound to its Execute member in one table. A command then behaves the same whether it comes from a toolbar button, a menu item, the popup or a shortcut. Enabling comes from a single CommandState callback: idle and not busy, a selection present, and the clipboard holding files. The alternative is toggling each widget's enabled flag by hand at every state change, which tends to drift. I also add every action to the window itself, so shortcuts fire whichever child has focus. A double click in the list goes through Execute(ImagePreview) rather than calling the handler directly. That way it is refused under the same rules as the menu item. Clear All selects every row under a wait cursor and then runs Remove File, so removal has one path only.

The trickiest part is the run state. Cancel only sets FIdle to true, while the file being written is still under way. So CommandState, drag-enter and drop all require both FIdle and !FBusy, and nothing starts until SetBusy(false) really ends the run. A close during a run cannot proceed, because the run is still on the stack. closeEvent ignores the close and records the request. SetBusy(false) then queues a close with a zero-delay single shot, so it happens only after control is back in the event loop. SetProcessing sets up the progress bar, the animation, the Cancel button and wait cursors on the toolbar, status group and list. Cancel keeps an arrow cursor so it still looks clickable.

The status bar has three panels. The hint panel has a fixed width so long hints do not reflow the bar. The other two only have minimum widths. The progress bar is laid over panel 2 when shown. An event filter on that panel keeps the bar aligned when panel 1 grows and pushes it along. Status tips arrive as QStatusTipEvent. I catch them in event() and put the text after any '|' into panel 0, keeping the short-hint/long-hint convention. Status-group labels hide when empty, so a screen reader does not announce a nameless label. Accessible names go on the buttons, the list, the animation and the toolbar's overflow button.

For placement, the design size of 714 by 327 is an outer size. The frame is only known once the window is shown. So on the first show I subtract the frame from the design size and centre the window on the screen's available area, guarded by FPlaced so later shows do not move it. Clipboard state is read once at construction and then tracked through dataChanged, so Paste is enabled without querying the clipboard on every evaluation.

Other parts follow from this. The header needs the new members and overrides. The remaining Execute handlers, the column click handler and FilesDropped live elsewhere and still need a look. A window test should pin down several things: the menu and popup texts and order; which commands are enabled when idle, when busy and after Cancel; the files-processed and waiting texts; the hint splitting; that a close during a run is deferred and then happens; and that drops are refused while busy.